Pressing End in the explorer's list, while a long listing is still being read, makes the program count the remaining rows and read the keys at the end of the list in one go. During that time the window does not paint, says nothing about what it is doing, and cannot be stopped. If another program holds a lock on the file, the wait is equally opaque. The end of a long listing should be read in the same short pieces as the rest of the list. The window should repaint and report progress between pieces, and the user should be able to cancel, after which the end is no longer wanted.

Today `exposeAll()` takes no arguments. It calls `showEnd()`, which calls `readLastKeys()`, and that counts the rows of a listing still being read and reads the last keys in the reversed order, through the same index. Only the middle of the list is left to the piecewise reader. The header comment already says that end needs no more than the row count and the last keys, but nothing lets the window run while they are read. On a long listing the count and the key read are long statements with the UI frozen. The only callback for painting during long work is `SortProgress`, and it is scoped to sorts.

The idle-time reader already works in pieces. It remembers where to go on with `m_resumable`, `m_tieValue` and `m_tieKeys`: the order's first-term value in the last row read, plus the keys read with that value, so that the next statement can skip them. I want the end read to use the same mechanism without sharing state with the main reader. So I'm lifting those three into a public `KeyCursor` struct, keeping one as `m_cursor`, and factoring the per-statement loop into a free `readPiece` in the source. That function resumes from a cursor, skips keys already read at the tie value, updates the cursor, and lets the caller cut the statement short. `readLastKeys` can then hold its own cursor for the reversed read and end each statement after about `kPieceMs`. That is the old `kIdlePieceMs` renamed, since it no longer applies only to idle time. Between statements it calls the paint callback at least every `kPaintEveryMs`.

The callback needs a general name, so `SortProgress` becomes an alias of a new `LetPaint`: told with no statement open, it must not change the listing, and false stops the work. `exposeAll` and `showEnd` gain an optional `letPaint`. `showEnd` also reports through `stopped` whether the user stopped it or another listing made it unwanted, so that `exposeAll` can drop its memory of the wanted end instead of showing it later via `endShown`. With the default empty callback, behaviour stays as before: the end is read without painting. For the count, I'm adding `rowKeysUpTo`, which collects row-id keys along the table spans like `countRows` does, up to a limit, in row-id order so that a piece cut short resumes after its last key.

The main edge case is locks. With `letPaint`, a piece that meets another program's lock should wait only `kBriefLockWaitMs`, paint, and try again, for as long as a normal read would have waited in total, rather than blocking inside one statement. `judgeRecords` gets an optional `waiting` hook so record judging before the end read can also paint. The second case is reentrancy: a paint may ask for rows while the end is being read. `m_readingTheEnd`, exposed as `readingTheEnd()`, tells the model and view that nothing else is read meanwhile, which keeps the main cursor and `m_keys` consistent.

On the view side, `ReportListView` gets `setEndReading` with a runner the window supplies. It wraps the work in a "reading the end" indicator, and `moveCursor` for End goes through it when one is set. The header must include the model header for `LetPaint` instead of forward-declaring it.

Tests should check that End on a long listing lets the window paint repeatedly, with no statement open during the calls. They should also check that returning false leaves the end unshown and not pending, and that keys read across resumed pieces with tied first-term values come out with no duplicates or gaps. The step-count helper probably needs to count per statement, through a trace callback, since the reads now cut their statements via the progress handler.